When the bridge plugin gets prepared in a DAW, the TOLV studio app does not start unless the user launches it themselves, so captured audio has nowhere to go. Preparing the plugin should quietly start the studio, once per prepare cycle, never more often and never from the audio thread.

At present, prepareToPlay in TOLVBridgeProcessor replaces the current connection and reclaims retired ones, and releaseResources retires and reclaims them and ends the audio pass. Nothing in either path makes sure the studio process is running. Hosts can call prepareToPlay repeatedly, for example on sample-rate or block-size changes, and a launch must not block the calling thread. So I add an std::atomic<bool> wakeRequested and a private requestStudioWake(). It uses exchange(true), so only the first call in a cycle posts tolv::bridge::wakeStudioAppSilently through MessageManager::callAsync. releaseResources clears the flag so that the next prepare can wake the studio again.

A plain bool would have matched the existing prepared flag. I make it atomic because it is not clear which thread the host prepares on. The wake function itself lives in StudioWakeUp, which I include in the processor's source file. That function probably looks in the new per-user ~/.local/bin folder from userExecutablesFolder; how it finds the studio still needs a look. A test should check that repeated prepares post exactly one wake, and that a release followed by another prepare posts a second one.